Opening the point-of-sale screen calls get_pos_products. With a large catalogue, around 10,000 products, this is slower than it needs to be, because every row is built into a full JSON value and only then turned into text. I want the product list sent as text written row by row. The response must stay byte-for-byte the same as now: the same escapes, number forms (a price of 1899 still reads 1899.0) and replacement of broken UTF-8. A bad row must still fail the whole list with the same message.

Today get_pos_products goes through read_list with read_pos_product_row and returns a CommandResult holding an ordered_json array. The dispatcher's run_row then dumps it with the replace error handler. For a big catalogue, that tree is built only to be thrown away. My plan is to let a command hand the dispatcher finished text. The dispatcher would resolve that text as it is, and other commands would keep the dump path. The product command would then write each row straight into one string. I will not hand-roll JSON escaping, because it would drift from the dispatcher's output. Anything that is not plain, valid UTF-8 text goes through the library's own serializer with the same replace handler. Only plain strings are copied out directly. Numbers are always written by the serializer, so forms such as 1899.0 and 1e20 stay the same.

The value form of get_pos_products stays callable, so the test can compare the dispatcher's text against the value's dump. The test file therefore needs the local commands header. The rows should cover the hard cases: quotes, backslash, slash, tab and a control character, a newline in the SKU, invalid UTF-8 (a stray 0xFF and a lone 0xC3), U+2028, empty strings, NULLs, 0.1, 1e20, 1899 and 123456789.125. It should also check the literal "sale_price":1899.0.

Errors must not change. If one row has a text quantity, the whole list should still fail with the existing prefixed message ending in "unexpected value type in column 3". A half-written list must never be returned. A benchmark with 10,000 products should show whether this path is worth it.